Query points and search points are checked only for NaN coordinates, so infinite coordinates pass through. No distance to an infinite point means anything, and the index kinds can disagree on which infinite points lie within an infinite query's radius. Such rows should be refused, with an error that names the row and says whether it holds a NaN or an infinity.

Today `check_query_points` runs its checks in order: the shape, then for a k-nearest query the size of the result tables, and last `check_no_nan("query_points", queries)`. That last check scans for the first row with a NaN and reports "{name} row {r} has a NaN coordinate". An infinity is not a NaN, so it goes on into the search. There a distance to it is meaningless, and the kinds may answer differently for an infinite query.

I'm replacing that call with `check_finite`, which finds the first row holding any non-finite coordinate. If the row holds a NaN it keeps the NaN message; otherwise it reports "has an infinite coordinate". The engine's constructor uses the same check for search points, so both tables follow one rule. I'm keeping the order, with finiteness last, so an oversized result table still fails as a MemoryError before the scan of every row. I'm updating the comment above the function to say "finiteness" instead of "NaN".

The scan should be tested against a plain row-by-row definition. The tests should cover both infinities and every kind of NaN, rows near the block boundaries, a row with a NaN beside an infinity (it must count as a NaN row), and a later non-finite row that must not be reported in place of the first.